After a pilot leaves and rejoins, the host gives him a new place in its table, and his copy waits at the host's pick. Today his first position report from near the start his own machine gave him quietly makes that start his copy's restart place, so when he is shot down he comes back there instead of where the host made his ship. The host should stay the one that decides where a rejoined pilot restarts: his own reports, first or later, should not choose it. The tests here should also stop keeping private copies of the removal-request packet.

Right now the rejoin test expects the opposite of what I want. In the scenario, Bob's seat in the host's table is 3 while his own machine started him by seat 1. His copy is placed at the host's pick, then his first report arrives from near his own start and is taken as the place he comes back to. The test's comment says so outright, and its last check, after Wreck and a wait of DeathWatch::kRestartDelayMs plus 200, is ExpectBackAtStart against ownStart.

The cause is that a member's report can do two things: move his copy, and choose where the copy restarts. The first is fine. The test still expects Bob's position to follow his report to within 0.01 of ownStart shifted by 150 on z. The second lets the member's machine overrule the host about a ship the host made. The neighbouring bounds test says an announced-again ship is the one the host made and nothing comes back from elsewhere. A restart place taken from a report does not fit that. So the restart place should stay at the host's pick no matter where the reports come from.

One shortcut would be to keep the "first report decides" rule and only add a distance check, so a report far from the host's pick is ignored. I don't want that. The host's pick and the member's own start are both legitimate spots, and deciding by distance would still let the member's machine choose between them. It is simpler to say that the restart place belongs to the host. The actual production change is in the net code that handles reports and restarts, and I still need to look there to find exactly where the first report currently records the restart place.

Edge cases: a later report from elsewhere already did not move the restart place, and it still won't. The first report must now behave the same way. The report must still move the live ship, because only the restart place is affected. A pilot who never left keeps whatever restart place the host already gave him, so the non-rejoin tests in this file should be unaffected, though I'll run them.

For the test, I rename it to APilotComesBackWhereTheHostMadeItsShipAfterARejoin. I reword its comment to say that his reports, first or later, choose no place of his own, and I assert ExpectBackAtStart against hostsPick. I keep the position check after the report, so it is clear that movement still works and only the restart choice changed.

Separately, this file and the pilot-bounds test each define an identical private Removal helper that builds a kDestructionRequest packet and writes the explode word at offset 16. The kills test builds the same packet by hand, with a killer. I move this into the shared packet-bytes support header as RemovalRequest, with an optional killer that defaults to null. Then I switch every call site over: Bob's jump-out, Cid's death and his refused jump, the two leave-away-from-gate removals, the bounds test's loop, and the kills test's lambda, which passes ships_[kAnn] as killer. The kills test needs that header included. This part is only moving code around, and the packets should come out byte-for-byte the same as before.